When the X11 shared-memory path is in use, the animation frame can be composed directly in the image the X server is still reading from. Today the host waits for the server before the idle handler runs, so the whole frame's work, including the water pass that never touches that image, sits behind the server's read. I want the wait to happen only just before the first write into that memory, on the first frame and on every later one. The frames must stay exactly what they are when the engine composes into its own memory.

Right now the host tracks whether the shared image still has an unwaited put. The only one comes from ShowBlackAtOnce, which sets FShmBeingRead. ShmWaitForReads then does an XSync before the idle handler in Run(), and also in ShmDraw when the bitmap is not lent. Because the wait comes before FIdle(), everything RenderFrame does is delayed by the server's read, even work that never writes into the lent memory. The engine also has no way to say "I am about to write here". Its correctness depends on the host calling the wait at the right moment.

I want the knowledge to sit with the memory itself. TPixelStore gets a virtual BeginWrite that does nothing by default. TShmImage overrides it to XSync once while it is marked as being read, and MarkBeingRead replaces the host's flag. TBitmap32::BeginWrite forwards only when InStore() is true, so a bitmap in its own memory pays nothing. In RenderFrame there are two places where the first write into FrameBitmap happens. On the reuse path, BeginWrite goes before RestoreDrawn. On the whole-frame path, where the frame is composed but not reused, it goes before CopyWholeWater. The water pass earlier in the frame can then run while the server is still reading.

A simpler option would be to keep the host-side wait and just move it later. But the host cannot see where inside RenderFrame the first write lands. A TSdlHost flag also cannot describe lent memory that the engine holds through FrameBitmap. Putting the wait in the store covers both users. ShmDraw now calls FShm->BeginWrite() unconditionally, since the image may be marked being read whether or not the bitmap is lent. ShmWaitForReads and FShmBeingRead go away, along with the call in Run(). One SdlHost test paints into the frame from its idle handler without going through the engine. It now has to call Frame.BeginWrite() itself, as the engine would.

On edge cases, BeginWrite must happen on every frame that writes, not only the first. It must also come before any write, or a row restored early would land in pixels the server is sending. On scenes that are not overlaid the output is the background and the lent frame is never the output, so the lent-memory test should skip those rather than count them.

For the test I want a store that stands in for an image being read. TReadStore owns its pixels (allocated with new[] and freed in its destructor). StartReading snapshots the pixels and marks them as being read. BeginWrite counts a wait and flags a write if the pixels already differ from the snapshot. FrameDone catches frames that changed the memory without ever calling BeginWrite. RunScene takes an optional store, attaches it with UseStore, and brackets each RenderFrame with StartReading and FrameDone.

I will move the scene cases out into a SceneCases() function so both tests share them. For each overlaid case, the run with the store must produce the same frames as one without it. WrittenWhileRead must be zero, and Waits must equal the frame count, 40, so every frame waits exactly once, the first included. I also require at least two overlaid scenes so the test cannot pass by skipping everything.